When `zelk ls` lists a project from its lockfile, dependencies installed from local directories do not say where they live. It should show each local directory's path next to its name, in text and JSON output, so users can tell it from a registry package.

Today `lockedTree::label` handles a workspace resolution, then looks the resolution up in `file_.Packages` to print "@version", with a skipped reason as the other case. A local directory's resolution carries the `kLinkResolutionPrefix` and probably has no entry in `Packages`, so it falls through. It likely shows up as a bare name or gets mistaken for something else. `listJSON` has the same gap. It emits a "workspace" key for workspace links but nothing for local directories.

I'll add a prefix check in both places, placed after the workspace branch and before the package lookup, the same way the workspace case works. In text output I append the resolution itself in parentheses, "(link:path)". That keeps the path exactly as the lockfile records it, including relative paths outside the project such as "../outside/b". In JSON I emit a "link" key holding the path with the prefix stripped, matching how "workspace" is emitted. The comment on `label` needs to mention the new form. The test should list a project that mixes an in-project directory, an outside directory and a registry package, and check their lines in order.